The rounded edges of the colour picker's controls (the brightness slider's track and the rectangular palette) look wrong: where several layers are painted inside the rounded shape, the lower layers bleed through along the curve. The corners should be smoothed cleanly, as a single shape.

Today each control's drawRect sets a rounded-rect clip by appending a UIBezierPath path to the cairo context and calling cairo_clip, then paints its layers inside that clip. The rectangular palette paints three layers: the hue gradient, the whitening gradient and a black fill for brightness. Each layer is anti-aliased against the clip edge on its own, so the partial coverage at the curve compounds and the lower layers show through there. The fix is to paint all layers into a cairo group, pop that group as the source, and fill the rounded path once. That way the edge is smoothed a single time over the finished picture.

Both controls derive from ColorControl, so I am declaring a static helper there. It takes the context, the rect, the corner radius and a std::function with the painting, and it wraps everything in cairo_save and cairo_restore. The cairo and bezier-path includes then move out of the two control files. A test should check that edge pixels of the palette show no lower-layer colour, and that the slider track still looks the same.